The editor that hosts this filter is a 32-bit program. Its own images, frame cache and other plug-ins take most of its address space. None of the Win32 parity tests check that the module can still process a 4K clip with every stage enabled when little address space is free. A fault here would only appear inside a real editor. I want a parity test that runs the Windows module on a UHD clip in a process with about 1.5 GB of free address space, and the output must still match the Linux module byte for byte. The test should also record which buffer layout the module picked, so a regression in that choice is visible.

Today expectSameOutputs runs the Windows host three ways over a fixed array of Way records: kernels as chosen at load, forced to SSE3 through Q5_NO_AVX2, and forced to scalar through Q5_MAX_TIER. Each run's output is read back and compared against the Linux module's. All three runs get the whole address space the host process is given. So the existing UHD test never shows whether the working buffers can still be allocated when space is tight, or what the module does when they cannot.

The host now accepts Q5_ADDRESS_SPACE_MB. It reserves everything it can, releases the largest chunks until about that much is free, and prints "address space: ... MB free, limited to ... MB free". If it cannot reach the limit it exits with status 2. The module also reports its buffer layout in the descriptor's information text: "Quorvane5 version 0.1.0; buffers: whole blocks", split rings, or none. My plan is to reuse expectSameOutputs with a new trailing `limited` parameter that defaults to false, so existing callers don't change. I considered adding a fourth entry to the ways array instead. I decided against it because the limited run should replace the tier sweep, not extend it. The tier runs already cover kernel parity, and running a 4K clip three more times under a tight limit only costs time. So ways becomes a std::vector that I can swap for a single entry: environment "Q5_ADDRESS_SPACE_MB=1536 ", suffix ".limited". The suffix keeps its output file apart from the other runs'.

For the limited run, status 0 is not enough. I also want to check that the host really applied the limit, by looking for "limited to 1536 MB free" in its output. I check that the module line "module: Quorvane5 version 0.1.0; buffers: " appears, which presumably comes from the host's run command reading the information text. That output should be checked to confirm it prints that line. I also check that "buffers: none" does not appear, because a run that silently allocated nothing would be a failure even if some output came out. I print the host's output with printf so the free space and the chosen layout end up in the test log, where they can be compared over time.

The new test is UhdClipRunsInAnAddressSpaceOf1536MB. It uses a single setting with every check box on and temporal depth 5, to exercise the largest working set. I seed the clip with testSeed() + 3 so it differs from the other UHD clip, and name it "uhd-limited" so its files don't collide with "uhd". One edge case: under wine, free regions may not all be grantable. The host handles that by probing with real reservations and fails clearly if it can't reach the limit. The test then fails at the status check, and the output in the message explains why.

The comparison after the run stays the same. The output must match the Linux module's in size and bytes. Splitting the buffers to fit must not change the result.